The examples in vexasim's usage text show the simulator running in the foreground. Users who copy them lose their shell until the simulator exits, so they cannot then attach a client to the link path. The examples should show starting the simulator so that it keeps running while the user carries on in the same terminal.

ProgramUsage builds the help text from the option help for kSimOptions and then appends three example invocations. They cover plain NMEA at 4800 baud, NMEA with several constellations at 38400, and the osprey product with a MAS port and TTFF values. Each one creates a --link path such as /tmp/gps, and the point of that path is probably for another program to open it. Typed as written, the simulator holds the terminal, so the natural next step of connecting a reader from the same shell does not work.

The smallest fix is to end each example command with a shell & so it runs in the background. I am changing only the wording of the help text here. The option set and the parsing stay as they are, and I am not adding a daemonize flag, because the examples only need to show how to use the tool. If some test or documentation compares the exact usage string, it needs the same update. That test should check that all three examples end in &.